Each renderer currently owns and starts its own worker threads. Copying a renderer starts a second full set of threads, and an application with several renderers cannot share one set between them. The renderer's public header also exposes internal machinery: per-thread scan-conversion tables, per-call vertex results and threading helpers. The application should own the threads and be able to lend them to any renderer, or lend none so drawing stays on the calling thread. Output must stay identical for any thread count. Copying a renderer should copy its state without spawning threads.

Right now the renderer holds a WorkerPoolHandle by value. setThreads picks a count: zero means one per processor via hardware_concurrency, and the result is clamped to screenHeight / 16. It rebuilds the handle when the count changes and resizes the three per-thread edge-table vectors. The handle exists only so the renderer stays copyable, and its copy constructor builds a fresh WorkerPool with the same thread count. So every Renderer copy quietly starts threads. The header also has to include WorkerPool.h and EdgeTable.h, and it publishes VertexResults, runPieces, forItems, piecesFor, the piece and strip constants, and the gouraudEdges/texturedEdges/dualTexturedEdges accessors. The triangle paths need all of these, but callers should never see them.

The root problem is ownership. Threads are an application-wide resource, and tying them to each renderer multiplies them. I will make the renderer borrow a WorkerPool through a plain non-owning pointer set by setPool, with null meaning "draw on the calling thread". I considered a shared_ptr, but it would drag lifetime policy into the renderer. The documented rule is simpler: the pool is its owner's, must outlive its use here, and serves one call at a time. Because a copied renderer copies the pointer, two copies share a pool. That is fine as long as they do not draw at the same time from different threads, and the comment says so.

The per-call work areas move out of the class into a CallWork struct that lives with the triangle loop. The renderer holds it through a unique_ptr to a forward-declared type, so the header no longer needs EdgeTable.h or WorkerPool.h. That forces an out-of-line destructor and hand-written copy constructor and copy assignment. The copy starts with an empty CallWork, since those areas are scratch space that regrows on first use. Everything else is copied member by member, including the accumulation and depth buffers. Assignment needs a self-assignment guard. I have to check that neither copy operation misses a member, for example rowLanes, pool_ and both buffers.

With setThreads gone, nothing sizes the edge tables up front. The loop will resize them lazily to pool->threads(), or to one with no pool, on any call that finds fewer. Swapping in a larger pool between calls then just grows them. The clamp to screenHeight / 16 disappears from the renderer, so whoever builds the pool now picks the count. Whether the strip cut copes with very many threads still needs a look. The constructor no longer calls setThreads(1) and instead creates the CallWork. The project() declaration leaves this header and needs a home next to the vertex stage, so its includers must be found and updated.

Elsewhere, WorkerPoolHandle goes away. piecesFor and the minItemsForThreads and piecesPerThread constants move onto WorkerPool. forItems becomes a free function taking a possibly null pool, and I'll add a forPieces helper taking a callable. Every user of renderer.forItems, runPieces, threads(), setThreads or the edge accessors has to be rewritten, and tests or tools that called setThreads must build a pool and lend it instead.

Tests should pin down that every pixel, depth key and accumulation value matches between no pool and pools of several sizes, across all five modes. They should check that a copied renderer has equal buffers, shares the lent pool, draws the same image, and starts no threads of its own. Self-assignment must leave state intact. Changing or clearing the pool between calls must keep drawing correct.